The hasher test that cross-checks our digests against `xxhsum` finds the tool with its own PATH search. That search treats an empty PATH entry as the current folder and accepts relative entries. The program's own lookup does not work that way, and another test file carries a second copy of the same search. The tests should find external tools exactly the way the program does, taking them only from absolute PATH entries. Then a tool that happens to sit under the working folder is never picked up, and there is one set of rules for finding tools.

Today this test file defines a local `find_on_path`. It reads `PATH` and returns nothing if the variable is unset. It splits the value on ':' and turns an empty entry into ".". It then returns the first `dir + "/" + name` that `access(X_OK)` accepts. So a relative or empty entry is resolved against whatever the working folder is when the tests run. Another test file has a near-identical copy of this loop. The platform layer already offers `find_program` in `platform/process.h`, and the lookup belongs there. I also want `find_program` to pass over empty and relative entries, so the rule is decided in one place rather than drifting between copies.

So I will delete the local helper, include `platform/process.h`, and call `find_program("xxhsum")`. It returns an optional filesystem path rather than a string. `reference_digest` takes a `std::string`, so both call sites pass `tool->string()`. I prefer that over changing `reference_digest`'s signature, which keeps the edit small. The other test file still wants text, so there I will keep a thin `find_on_path` that just wraps `find_program` and converts the result. That way its callers stay untouched. Once the loop is gone, the `access`/`getenv` uses here may be unused; the includes probably need a look.

One behavioural edge: if `xxhsum` is reachable only through a relative or empty PATH entry, the cross-check now skips instead of running. That is the intended outcome. The skip message still points at `scripts/deps.sh`. The lookup rule itself should be pinned in the `FindProgram` tests. The test will run from a temp folder that holds `tool` at its root and under `bin/`. Then PATH values of "bin", "./bin", ":bin" and "" must find nothing. A PATH that mixes "bin", an empty entry and an absolute folder must return only the absolute folder's tool.